The tracing widget renders the text on its sheet with its own set of fonts that it keeps internally. The caller cannot choose that font, so the tracing sheet's text may not match the rest of the window, and the font is loaded separately from the one the app already has. The caller should pass in the font when it creates the widget, and all text on the sheet should be drawn with that font.

Today interactable_tracing_create takes only a position, size and callback. The widget holds a PictureRasterFonts member called fonts, which supplies the sheet's text sizes. On render it allocates a surface of at least 1×1 from w and h, and runs picture_raster_draw on it with &tracing->fonts, first for the sheet paths up to marks_from. It then draws the marks with the same fonts onto a copy. The chart widget is moving to a single borrowed TTF_Font, and I want the tracing widget to work the same way. So I'll add a font parameter to create and keep a non-owned TTF_Font* on the struct. The rasteriser will get that font, and the header will include SDL_ttf directly instead of picture_raster.hpp.

For the cached base layer I'll use picture_raster_surface(paths, font) rather than creating a surface and drawing into it. Probably the raster helper then picks the surface size from the picture itself, so the std::max(w,1) guard moves out of this code. I still need to check that picture_raster_surface never returns an empty or null surface, because drawn->w and drawn->h are read immediately afterwards. Every caller of interactable_tracing_create must now supply a font that outlives the widget, and the .cpp must include picture_raster.hpp itself. The font is documented as "not owned", so the widget must never close it. A null font should probably just skip text. A test should check that the sheet and its marks both render with the font that was passed in, that cached redraws still reuse drawn, and that a null font does not crash.